The test suite doesn't build on Windows. This bulk-load test file includes POSIX headers (signal.h, sys/wait.h, unistd.h) and has tests that fork a child, kill it with a signal and reap it. Those don't exist there. The Windows build should compile and run the remaining bulk-load tests. The POSIX machinery should stay intact and keep running on Linux and macOS.

The file pulls in signal.h, sys/wait.h and unistd.h at the top. Its tail relies on them: the Child struct, the test that kills a load and expects an openable file with a prefix of the records, `holdOpenInBulkMode` after the anonymous namespace, and the test that separates a file in a live load from one left by a dead load needing recovery. All of that uses fork, pipes, kill and waitpid, which probably have no simple Windows counterpart. Reimplementing it with CreateProcess would be a separate project. So I'll gate it behind `#ifndef _WIN32`, as the other process-and-signal test files do now. sqlite3.h stays unconditional because the portable tests need it.

The guards have to follow the namespace boundary. One block closes just before the anonymous namespace ends. A second opens after it, around `holdOpenInBulkMode` and the last test, and closes at the end of the file. That way the braces stay balanced on both sides of the guard. The tests above the guard, such as the one about reading to the end after the load was released, stay in on every platform. No new test is needed. What matters is that Windows compiles this file and that Linux still runs the killed-load cases.